The same "strip trailing separators from a path" step is written out by hand in several places. It appears as a local helper in the output-folder check, as a differently named helper in the run-output checks, and inline in the free-space check for samples. The copies could drift apart. The wanted outcome is a single shared definition that every caller uses, with no change in how paths are handled.

Today OutputFolderFault relies on a file-local WithoutTrailingSeparators. It pops separators off the end while the path is longer than one character, so "/" stays "/". The run-output checks carry an identical helper called Trimmed, and CheckRoomForSample repeats the same loop inline before calling os::DirName. All three are the same rule, kept in sync only by copying. I want one function in the os layer, WithoutSeparator, placed beside WithSeparator as its counterpart. It keeps the exact semantics: it removes trailing separators per os::IsSeparator and keeps a lone root separator. Putting it in os rather than in one checking file lets every caller reach it without new dependencies.

In OutputFolderFault I replace each of the three uses. These are the starting value of at, the itself comparison, and the parent computed from os::DirName. The loop's termination check, parent == at, still relies on "/" surviving trimming. The sample check collapses to os::DirName(os::WithoutSeparator(at)), and Trimmed goes away. A test should pin down that "a/b//" becomes "a/b", that "/" and "//" both become "/", and that the empty string stays empty. On Windows it should also check that backslashes are stripped.